Today, adding a fixed entry to the package writer fails whenever its name is already fixed, even when it is the exact same part a second time. A caller that offers one part twice gets a refusal it cannot tell apart from a real clash. Repeating an identical entry should be accepted and kept once. A different part under the same name, compared case-insensitively, should still be refused.

Right now AddFixed rejects any repeat by inserting FoldCase(entry.name) into the fixedNames set. If the insert fails, it returns false without looking at the entry at all. The set holds only names, so there is nothing to compare the new entry against. To let the same part through, I need the earlier entry. I'll make fixedNames a map from the folded name to that entry's index in fixed, which is known at emplace time as fixed.size(). On a repeat I look up the stored RawEntry and accept only if crc32, uncompressedSize, the exact name and the compressed bytes all match. Matching the exact name means "Word/Media/A.png" after "word/media/a.png" is still refused. The bytes are compared last, since that is the costly check.

An accepted repeat returns true and adds nothing. offsets and fixed don't change, so the part is written once. The header comment for AddFixed needs new wording to match. The test should keep the refusal for a case-variant name with other content, then add the identical entry again and expect true. HasFixed and Save should behave as before.